The PRBS byte estimate on the loopback page takes its rate from the Summary page's speed caption. It counts at 100 Mb/s only when that text reads exactly "100Mbps", and otherwise at 10 Mb/s. If the caption is stale, empty or worded differently, the estimate grows at the wrong rate and has nothing to do with the loop actually under test. The estimate should follow the speed the PHY itself reports for the loop. While that speed cannot be read, the estimate should not grow rather than guess.

Today `prbs_bytes_per_tick` takes a caption string and returns 125 Mbaud/8 for "100Mbps" and 10 Mb/s/8 for anything else. Every caller has to thread that string down through `prbs_tick`, `update_prbs_status` and `clear_prbs_counters`. The tests show the weakness: they pass "" and still expect the count to work, so the estimate silently falls back to 10 Mb/s. The UI text is the wrong source of truth for a hardware rate.

I'll drop the caption parameter and have the test read the speed from the PHY through `loop_speed_mbps`, which the link status page already offers. I won't read it on every tick. I'll read it once, at the first locked refresh after a start, and cache it in an optional member. The cache resets on stop, on start and on page read-back, because the settings may have changed while the page was away. If the read fails, the optional stays empty and the estimate does not grow that tick. The next locked tick tries again. Counting at a guessed 10 Mb/s would be worse than counting nothing.

`prbs_bytes_per_tick` becomes an int-Mbps function that keeps the same two rates. A small accessor exposes the cached speed for tests. The test fixture needs a link bit in PHYSTS so the default is a 100 Mb/s loop. The old loop that fed "10Mbps" and "" captions goes away. New tests should pin down four things: a 10 Mb/s PHY status yields the slow rate, an unreadable speed leaves the estimate unchanged, a stop or read-back forces a re-read, and clear still zeroes the estimate. The bench tests only need their call sites updated.